Two test files each define their own identical helper that records which areas a widget repaints. Maintaining two copies invites drift, and any new test that needs to check repainted regions would have to copy it again. The repaint recorder should live in one shared place that every test can use.

In this test file, an anonymous namespace holds a small PaintSpy: a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion and returns false, so painting goes ahead unchanged. The other stage test file carries a word-for-word copy. Neither copy depends on anything local to its file, so the duplication serves no purpose, and a test written later would either copy it a third time or wander off on its own version.

The shared testkit header already gives the tests pixelAt, countPixels and the StageFixture, so I am moving PaintSpy into the testkit namespace there. The header then has to include QPaintEvent and QRegion itself. I am keeping the struct header-only and inline rather than adding a source file, since it is only a few lines. Each test now declares a testkit::PaintSpy instead of the local type. The anonymous namespace here is left holding only kRed. The behaviour does not change, so the existing repaint tests stay as they are and should pass as before.